Line-oriented regexp search misbehaves when a pattern's class can also match line breaks, such as [^x]*y. The whole-text finder then returns matches spanning several lines and may search far ahead repeatedly. Results must stay strictly per line, without that repeated work.

In ScanRegExp, the finder looks for the next hit in the whole text. When m.Position() >= start, the code takes LineStartOf that position and advances the line count by the '\n' characters it skips. A pattern like [^x]*y does not exclude '\n', so the finder's match can begin on line 1 and run up to a 'y' on line 3. That hit is not a real per-line match. The line check then starts from that line, and on the next round the finder probably searches from the following line again, possibly as far as before. On long texts, repeating that scan is wasteful.

Rewriting the pattern so its classes exclude newlines would be intrusive. It is simpler to notice the case: if the matched span contains a '\n', checked with memchr over m.Length(), I set finder to nullptr and continue line by line from there. The check costs little. Only '\n' counts, because a lone CR is not a line break here. A test on "ab\r\ncd\r\nexy y" should give only "3:y y".